The bill checker lists each area's position and size, but it says nothing when an area extends past the sign's width or height. Those parts never appear on the sign, so the check should point them out. Otherwise authors wonder why content is missing.

In CheckBill, the loop over each page's areas prints x,y, width×height, the static flag and the component count, then lists the components. The function already receives the sign's width and height, but nothing compares an area against them. An area hanging off the right or bottom edge therefore looks just like a valid one in the report. I want a note indented under the area's line, before its components, that names the sign size and says the overflowing part is not shown. It is a note, not a failure, because the render presumably just clips it. Still, the checker's exact handling of that case needs a look.

The condition is a.x + a.width > width or a.y + a.height > height. An area ending exactly on the edge is fine. The area fields are unsigned and the sign sizes are int32_t, so the comparison mixes the two. That probably needs a look for casts or very large values that could wrap. A test should cover an area flush with the edge, which gets no note, and areas one past the edge on each axis, which do.